The web-service calls (HttpsGet, RequestGeocode, RequestTimeZone, ParseTimeZone, LookupTimeZone) take their status text, error flag and time-zone reply as pointers. Each one then checks for null and falls back to a throwaway local, so a caller who passes null silently loses the error report. These outputs are never optional in practice. Callers should be made to supply them, so that a failure cannot be dropped without anyone noticing. The interface should say that plainly, and the callers and tests should follow it. The behaviour and the status texts stay as they are.

Today every entry point in this web-service layer takes its outputs as pointers: TextString* status, bool* errorFlag, and in ParseTimeZone also TimeZoneReply* reply. HttpsGet, ParseTimeZone and LookupTimeZone each start the same way. They declare a local statusText, a local flag and, for ParseTimeZone, a local texts, and they point any null argument at those locals. After that they write through the pointers. The helpers underneath, AppendCode and FailAt, take pointers too and dereference them without checking.

The problem is that these outputs are treated as optional when they are not. If a caller passes null for errorFlag, the failure is recorded in a local that goes away when the function returns, and the caller has no way to learn the call failed. The null-guard lines are repeated in each function. They also hide the real contract: the caller must always get a status and a flag back. LookupTimeZone already passes its own status and errorFlag down into RequestTimeZone and ParseTimeZone, and it reads *errorFlag after each step to decide whether to go on. So it already depends on the flag being real storage.

I will change these parameters to non-const references: TextString& status, bool& errorFlag and TimeZoneReply& reply. I could instead keep the pointers and turn the null checks into asserts. That still leaves every body littered with dereferences, and the call sites would still suggest that null is allowed. A reference removes that state from the type, and the compiler then checks that every caller supplies storage. Returning a struct or an expected-style value would be a larger change to all callers and to LookupTimeZone's flow, which is more than this needs.

The behaviour has to stay exactly as it is. HttpsGet still clears status and the flag before it starts. ParseTimeZone still resets all four reply texts to empty, clears the flag, writes "DST correction not found\r\n" or "Raw correction not found\r\n", and returns local on error. LookupTimeZone still returns early when the response is empty or the flag is set, before it makes the second request. ParseGeocodeAddress keeps its pointer outputs. It returns a bool, and its city, county, state and country outputs can reasonably stay as they are, so I leave it alone.

Beyond the header and these function bodies, RequestGeocode and RequestTimeZone need their definitions changed to match their declarations. AppendCode and FailAt in the HTTP code need the same change, because HttpsGet now holds references and passes them straight on. Any other caller in the project that passes &status or &flag, or that passes nullptr, has to be updated as well. Those nullptr callers now need real variables of their own, so I will search for them rather than assume there are none. The tests pass &reply, &status and &flag in several places, and all of them become plain arguments.

In the tests, the existing cases should simply keep passing with the new call form. The Paris time-zone reply gives "1990-07-14 10:00:00.00 GD". The malformed replies set the flag and the expected status and return local. A missing longitude gives "Error reading longitude" with no response. The HttpsGet failure table keeps its flags, status texts and bodies. Together they show that only the way outputs are passed has changed, and that HttpsGet still resets status and the flag at the start of each call.